Media files played from a picture can only be started and stopped. There is no way to pause them, to see the video, to know when a file is still opening, or to learn why a file cannot be played. The player window and the carer need all of these to handle video and unreadable files properly.

Today the MediaPlayer interface offers setFileName, play, stop and mode, and the documented modes are "playing", "stopped" and "paused". It only signals changes through onModeChange. A real Qt Multimedia player needs more than that. Opening a file takes time, so I document an "open" mode for that stretch. I add pause() as a pure virtual, because every player must support it. I add onError, which carries a reason text for the carer, so that a failure is reported as itself and not mistaken for a plain stop. I also add view(), which returns the widget the video is drawn into. It defaults to nullptr, so players without pictures need no change. The player owns the view, and a window that shows it has to unparent it before it goes away. That needs a forward declaration of QWidget.

Every implementation must now provide pause(). The test double should record commands and be scriptable to play, to stay in "open", or to open and then raise onError. With that, tests can pin down how playback handles a file that never starts and a file that fails. The pause command and the mode changes also need tests.